Reading RTF whose braces nest extremely deeply, such as a hundred thousand opening braces, makes the reader keep a state entry for every level. Such input should still load without trouble: absurdly deep groups are dropped whole, while text outside them is kept.

Today `Reader::Run` flushes on every '{' and pushes a copy of the current `Group` onto `stack_`, with no limit on depth. On '}' it flushes and pops, and breaks when only the base group is left. A malformed file with deep nesting therefore grows `stack_` one full group copy per brace. That probably costs a lot of memory and time for input no real document would ever contain. I will cap depth at a fixed `kMaxDepth`. When the stack reaches that size, the group just pushed gets `Dest::Skip` so its content is dropped. Any '{' past that point only bumps a `tooDeep_` counter instead of pushing.

On '}' I decrement that counter first, before touching the stack. This keeps brace pairing exact, so the skipped region ends at the right place. The existing break on `stack_.size() <= 1` stays as it is. I skip the deep content and do not fail the read, because `ReadRtf` should still succeed and keep the surrounding text. A test should feed "a", then 100000 '{', "x", then 100000 '}', then "b". It should check that the read returns true and that the plain text is exactly "ab".